The battle's ending needs a script that waits for a key. Every message box there (won, money, reward, experience, level, lost) should stay up until the player presses one. Right now no battle-menu script does this, so those boxes have nothing to hold on. The fight test driver also needs to recognise such a wait and answer it, so scripted fights still run to their end.

The battle-menu script indices are documented in one comment and listed as constants. The window scripts are 1 (close every window), 2 (close message window 1), 5 (wait four frames), 6 (open message window 1) and 7 (clear it). Script 5, kBattleBoxEnd, ends a box with a fixed four-frame wait. The ending's boxes should instead wait for a key, so I am giving slot 20 a name, kBattleBoxKeyWait. I am using a new index rather than changing 5, because 5 is probably still used for boxes that should close on their own. I am also extending the comment so it says which messages end with 20.

The builder has to register a script at 20 that is only a key wait (wait_input(0, false)) followed by the end. In the fight driver's Answerer, the early return for anything other than a Choice wait would now stall on a KeyWait. So when selector 0 is pending and the menu runner is in KeyWait, it presses A and logs 'K'. The log comment should mention K. A test should play a fight through to its ending and check that the log shows a K for each ending box, and that the fight still finishes.